The program should keep each game a player plays as a replay, and mark a game that sets a new record as a best replay. Today a frame tells its caller only whether the loop should go on. Nothing outside the frame learns when a game began, when it was lost, when the player quit back to the title from the pause, or whether the lost game's score became the record. Replay recording, both in the player's session and in scripted simulations, needs exactly these facts. Play itself must not be affected.

Right now RunSceneLogic returns a single bool, true only when RunPlayLogic reports the game lost. RunFrame uses that bool to call UpdateRecordFile, which returns nothing. The title branch starts a game without saying so. The pause branch runs HandlePause, and can send the scene back to Title, but nothing reports that either. The recorder needs four events per frame: start, loss, quit and new record. It should get them from the frame, not by diffing the state before and after. The state is what play runs on, and a field kept there just for the replays could end up changing play.

I'll add an outcome struct, reset at the top of each RunFrame. RunSceneLogic fills it in. gameStarted is set after StartNewGame. gameQuit is set when HandlePause leaves the scene at Title. gameLost comes from RunPlayLogic's return value. UpdateRecordFile must now return true only when the new record is actually written, so that newRecord can be set from it. A failed write then never marks a best replay.

The old two-argument RunFrame stays as a wrapper so that existing callers keep working. The outcome is cleared before the Escape check, so a frame that ends on Escape reports nothing. The simulation session needs a matching overload, and the record-file tests should check the return value against whether the file was rewritten, including the first game at score zero and a folder that cannot be created. Tests should also pin that a quit from pause sets only gameQuit and that a start sets only gameStarted.